When I save the city list from the configuration panel, some lists cannot be saved as they stand: certain lines clash and have to be renamed first. Today the panel gives no clear refusal for these lines and gives no sign of which lines are at fault. It should refuse the save with a warning, keep the panel as the user left it, and highlight the lines that need renaming so they can be fixed. The existing confirmations (file changed on disk, texts that cannot be kept) should still be asked as before.

Right now `ConfigPanel::save` builds a `SavePlan` with `planSave`, then goes straight to `askBeforeSaving`. That function writes its two questions inline. The first asks whether to replace a city file that changed on disk while the panel was open. The second lists each `before → after` text change and asks whether to save anyway. There is no path for a plan that must not be saved at all. A list whose lines clash can only be confirmed or abandoned, and the user is never shown which lines are the problem.

I want the refusal checked first, before any question. When the plan has a refusal text, the panel shows it as a warning and asks the editor to mark the clashing lines. It then returns false without touching `m_editor->setLines`, so the user's own text stays put. The editor side needs a marking call that flags the given lines (numbered from 1), moves focus to the first one, and clears a line's flag as soon as its name, summer or winter text is edited. That way a stale red mark does not linger.

I also move the question wording out of the panel into a function that returns the questions in order. `askBeforeSaving` then only loops over them and stops at the first "no". The texts can be tested without dialogs, and the disk-changed question still comes before the text-changes one. `commitSave` stops taking `today`. I still need to check its definition and the other callers, since the date is probably carried by the plan already.

Tests should pin down several things. A clashing list yields a non-empty refusal and the right line numbers. `save` returns false and writes nothing in that case. An empty refusal falls through to the questions. The question list is empty when nothing changed on disk and no text changes.